The Layout code still reaches into the expert panel's widgets. It reads and sets the expert switch through the panel's ExpertOnOff button and takes the constellation scale from the panel. The expert operations now belong to the receiver core, so Layout should ask the core for the expert state, the expert switch and the constellation scale, and stop depending on the panel.

Today Layout::expertOn reads frm_.expert().ExpertOn(). Layout::setExpert flips the panel's ExpertOnOff switch, passing it the orange button images. The constellation sampling in rempli_16val_TabloConstellations passes frm_.expert().ConstellScale to Ring.TakeSample. All three bind Layout to ExpertPanel's widgets and members. Other callers such as DemodDetection and SettingsPresets are being moved onto the core's expert() (frm_.core().expert() and ctx_.core.expert()), which is the ExpertCore that owns its ExpertControls. So Layout should go the same way and use expertOn(), setExpertOn(on) and ConstellScale() from the core. I'd rather not keep a thin forwarding path through the panel, because that would leave two sources of truth for the expert switch.

One thing still needs checking. The panel's switch images and any handler the old setSwitch call fired should now be driven by the core's state change, or the button's look could drift. A test should pin down that setExpert(true) makes expertOn() return true, and that the scale the constellation sampler gets matches the core's value.